On X11, reading the desktop's light/dark preference blocks the window's theme update. The call waits on the desktop portal for up to half a second, so startup can stall when the portal is slow or silent. The preference should arrive without holding anything up, and the title bar should follow once it is known.

Today ReadAppsUseLightTheme makes a blocking session-bus call to the portal's Settings "Read" method with a 500 ms timeout. Win32Window::UpdateTheme calls it and waits for the result before setting the title bar. The timeout keeps a dead portal from hanging us forever, but every startup on a slow desktop still pays that wait. I want the read to be asynchronous: fire the call with asyncCall, watch it with a QDBusPendingCallWatcher, and hand the result to a callback. I tie the watcher and the connection to a caller-supplied QObject context, so the answer is dropped when the context is destroyed first. UpdateTheme passes the window itself as context, which means the callback never touches a dead window. Because of that it must now bail out on a null window.

When not on xcb, or when the bus is not connected, there is nothing to ask. The callback should then fire synchronously with nullopt, so callers and tests don't need an event loop for that path. The variant-unwrapping and the color-scheme mapping stay as they are. The watcher deletes itself with deleteLater once it has finished. The existing test that runs without a window manager should check that the answer came at once and that it was nullopt.